The main window threads a bare bool named "english" through its menu building, its connected and disconnected status panes and its language switching. At the call sites it is unclear which language a true or false means. The language should travel as a named language value instead. The separate "HID library failed to start" window state and its message should be dropped, because the window no longer needs them.

Today the dialog takes a bool english in buildMenus, showDisconnected, showConnectedPane and switchLanguage. The text helpers (contextSettingSingle, contextSettingMulti, distributorEntry, permissionDenied) take the same bool. A call like showDisconnected(true) says nothing on its own, and flipping the bool quietly swaps the language. The helpers are moving to a Language parameter and derive the bool inside from language == Language::English, so the dialog should speak the same type. I keep that local bool inside each helper so the string choices stay exactly as they are. Adding an enum member later would then fall to Chinese, not to English.

The dialog also carries setHidLibraryFailed and a hidLibraryFailed_ member. Whatever sets them and the hidLibraryFailed text go together, so I remove the setter, the member and the helper. The dialog's source file, and probably the startup code that called the setter, still need a look so nothing references them. Where the stored language is kept also needs a look.

A test should pin down that each helper still returns the same English and Chinese strings for each Language value. It should also check that switching language rebuilds the menus and panes in the chosen language.